The sources no longer match the project's formatting settings. Running the formatter over the tree rewraps many lines in this report command, the other CLI commands, the SQL statement wrapper, the integrity checks and the tests. Some of these are long lines that should have been split, and others are short wraps that should be joined. The result is noisy reviews and unrelated whitespace churn in real changes. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, messages or help text.

In this file, the member filter lambda passed to setCondition is written over three lines. The last line of summary() and the UsageError about --filter not applying to a report are broken at points the formatter would not choose. The reportCommand Registration also wraps its braced initializer differently from what the formatter emits. The other files have the same mismatch. One long UsageError in settle runs past the column limit. The Statement constructor's initializer list and the empty while body in Statement::run are each spread over two lines. The SavedCase comments are aligned with extra spaces.

The likely cause is that the formatter's settings were changed (column limit, brace and lambda handling) without the tree being reformatted afterwards. I could fix only the lines that bother me by hand. I would rather run the formatter over every source and test file and accept its output as it stands. A hand pass would miss cases and drift again, and the point is for the tool to leave the tree untouched from now on. I will not edit anything beyond what the formatter produces, and I will not mix in renames or string edits.

The risk is small, but I have to check it. The wrapping lands inside string concatenations, for example the --filter message built from names(true) and entry->cliName, and the summary line that ends in u')'. Only the whitespace between tokens may move, never the literals themselves. Existing tests already pin this down. One test matches the help output per report entry with a regular expression and checks that the --filter text lists exactly the reports with memberFilter set. Other tests compare report output with saved files. These should still pass. A second formatter run should then report nothing to change.